A page script can grow its output or the values it holds without limit: an endless echo, an array or map filled in a loop, or a string doubled over and over. Today the server only caps how long a page runs, so a runaway page can take a great deal of the machine's memory before the time limit stops it. Operators want a per-page memory cap, in MiB, set in the server configuration next to the page timeout. A page that passes the cap should end with an "out of memory" error, and the server log should record which path hit it.

Right now RunPage takes a bare timeoutSeconds. It turns it into milliseconds, clamping near INT32_MAX, and calls ExecuteLimited with only that limit. A result of 2 logs "page time limit exceeded" with the request path. Any nonzero result returns the escaped error text instead of the output. So the only guard against a runaway page is time, and a page that allocates fast can use a lot of memory before its next loop turn notices the deadline.

The engine is getting a memory bound on ExecuteLimited: bytes, with 0 meaning none. Past the bound it returns 3 with an "out of memory" error. The settings loader is gaining pageMemoryMiB, read from "pagememory" and clamped to 0 when it is not positive. I'll change RunPage to take the whole ServerSettings rather than add a second scalar, so the next per-page knob doesn't widen the signature again. CFileHandlerVy::Handle then passes *settings. I compute the bytes as int64_t{settings.pageMemoryMiB} * 1024 * 1024, widening before multiplying so large MiB values can't overflow 32 bits. A zero setting passes 0, which the engine treats as no bound. A result of 3 gets its own log line naming the path at the same level as the time-limit line. The page still answers with the escaped error text, as it does for any failure.

Tests belong at the engine level. Each runaway shape should end with 3 and an error starting with the out-of-memory text under a bound of a few MiB. That holds for echo, arrays, maps, doubled strings, string buffers and objects, even when the script catches the error and keeps going. Runs that make and free far more than the bound should still succeed.